A text field cannot tell anyone where its text sits or where its caret is. The drawing code works out the text area and the visibility of the clear button and side views on its own. A long text in a narrow field is never scrolled to keep the caret visible, and the caret cannot be moved by arrow keys. The keyboard also cannot ask what its Return key should say. I want the field itself to own its text layout: the displayed text (dots for secure entry), the text area, the clear-button frame, horizontal scrolling that follows the caret, and the caret's rectangle. I also want arrow-key caret movement for both text fields and text views.

Today TextField keeps text_, selection_ and its modes, but it knows nothing about geometry. The recorder's textField routine recomputes everything on its own. It takes a padding of 7 unless the border style is None, narrows the area for a left view or right view shown by its mode, and subtracts room for the clear button when clearButtonMode says so and the field has text. A free isShown helper in the recorder decides the modes, and skips uses the same helper to hide side views. Nothing remembers a horizontal offset, so once the caret passes the right edge of the text area, typing carries on out of sight. The TextInput interface offers insertText, deleteBackward, returnKey and hasText. It has no way to move the caret and no way to read the Return key's label, even though both TextField and TextView already store returnKey_.

I'll move the geometry into TextField so the drawing code and the keyboard read one answer. I'll add showsClearButton, showsLeftView and showsRightView, with isShown moving next to them. Then displayedText, textRect, clearButtonRect, textOriginX and caretRect. Making returnKeyType a pure virtual on TextInput lets the keyboard ask whichever input is active. The existing accessors on both classes only gain override. The alternative is keeping the layout in the recorder and handing it back to the field. That doesn't work, because scrolling has to be updated whenever the text or selection changes, and that happens outside drawing.

The scroll offset is a mutable double scroll_ with a const followCaret. It moves by the least amount that brings the caret into view and never scrolls past the end of the text. When the field isn't editing, the start of the text shows. setText and setSelectedRange call followCaret, and drawing calls it again, because a resize or a side view appearing changes textRect without touching the text. That is why followCaret is const and scroll_ is mutable.

For moveCaret, a new nextCharacter mirrors previousCharacter, stepping over UTF-8 continuation bytes while counting in UTF-16 units. movedCaret first collapses a selection to the edge on the side of the movement, and that collapse uses up one step. Each further step clamps at either end of the text. The text field's version does nothing unless it is first responder. TextView needs its own moveCaret too.

There are edge cases to watch. The text rect's width is held at zero or more when side views crowd it. Secure entry draws one dot per UTF-16 unit, so a surrogate pair becomes two dots, and the caret math has to measure displayedText rather than text_. The clear button takes a fixed width off the right edge only when it is showing. The recorder has to switch to clearButtonRect and the shows* queries, and isShown moves out of it into the text-input source.

Tests should check a few things. Moving left and right through multibyte characters. Collapsing a selection with a single arrow press. Clamping at both ends. A long string typed into a narrow field, where textOriginX shifts left so that caretRect stays inside textRect. Returning to the start of the text keeps it from scrolling past, and ending editing shows the start again. textRect should shrink for the padding, the side views and the clear button according to their modes. Secure displayedText should have one dot per unit.